When the editor forms fill their lists at startup, each inserted item repaints the list and its scroll bar. This causes visible flicker and slows the fill. The check lists and the value list should be populated without painting item by item, then appear fully drawn once at the end.

Right now TForm5::Timer1Timer and TForm2::Timer1Timer clear and refill ValueListEditor1, CheckListBox1 and CheckListBox2 one item at a time. Every insertion makes the control repaint itself and its scroll bar, so the list visibly flickers. I could add BeginUpdate/EndUpdate calls for each list, but the controls differ in kind, and TForm2 returns early in some places. That makes pairing the calls by hand fragile. Instead I'll write a small RAII guard in the shared editor helpers. Its constructor sends WM_SETREDRAW FALSE to each control's handle. Its destructor sends WM_SETREDRAW TRUE, then calls RedrawWindow with invalidate, frame, erase and all-children, so every exit path repaints once. I delete copying so the destructor can't run twice.

The guard needs vcl::TWinControl in the header, so the vcl include moves from the .cpp to the header. Each timer handler then holds a guard around its fill, placed after TForm2's early return. A test would check that every held control gets redraw re-enabled and ends up fully painted, including when the fill exits early.